The operating-point log stays empty while the ECU link is running. Each live record the link receives should be written to the log as a point. The point should carry the averaged petrol injection time that the General page's injector display keeps, so the log can be used to calibrate the car.

Today the context's link host, ContextLinkHost, passes zone replies on to the images' parsers and lets the developer view decide whether the link's error boxes show. Nothing is connected to the link's per-record hook, so live records never reach ctx.PointLog. The host already has OnLogPoint, a callback that takes an ecudata::Mem1Rec. I plan to set it in the constructor to a lambda that calls ecudata::WriteLogPoint with the record, the context's PointLog, InjTimes.TInjAvg2, AppFolder and DecimalSep.

The log needs TInjAvg2, the raw petrol times averaged over the injectors. This value is not in the record itself. The injector display computes it, and the new InjectionTimes struct now holds it on the context. That is why the lambda reads it from the context when each record arrives instead of taking a copy when the host is built.

The lambda captures the context by reference. That is fine as long as the context outlives the host, which seems likely but needs checking.

I also have to confirm that WriteLogPoint does nothing while the log's switch is off.

A test should deliver a record with the log switched on and a known TInjAvg2. It should check that the point is written with that value and the decimal separator.